When a program asks this AVI library for a compressed video stream, the shim reaches straight into the codec recipes to choose a compressor. If the codec module is missing from the build, nothing explains the failure in a useful way. Instead, the request should be refused with AVIERR_NOCOMPRESSOR and a reason. A handler of 0, or one this build lacks, should still get Full Frames. The shim should work only with the public compressor view.

Today AVIMakeCompressedStream calls avi::FindRecipe on the options' fccHandler and falls back to avi::FullFramesRecipe. It then passes the CompressorRecipe to ReadSettings and RequireCompressorTakes, and stores it on the stream object for AVIStreamSetFormat. That call builds the frame compressor with MakeFrameCompressor. This ties the shim to recipes, which are internal to the codec module. It also means the shim cannot tell an unknown handler apart from having no compressors at all. In both cases it quietly uses Full Frames, as if recipes were always there.

I am moving the choice into one helper, CompressorFor, in StreamRecords. It takes the list from avi::AvailableCompressors. If that list is empty, it refuses with AVIERR_NOCOMPRESSOR and the text from avi::CompressorsUnavailable. Otherwise it looks the handler up with avi::FindCompressor and falls back to the front of the list. This rests on Full Frames leading that list, an ordering I must keep. I prefer this to keeping FindRecipe with a null check inline, because the shim should see only CompressorInfo from Compressors.h. ReadSettings, RequireCompressorTakes and FrameSizeRefusal/KeyIntervalRefusal then take the info directly, and the stream object holds compressorInfo in place of recipe. The public MakeFrameCompressor overload takes CompressorInfo, so the SetFormat path only swaps the field it passes.

Tests should check three things. A handler of 0 and an unknown FOURCC both yield Full Frames. A known handler yields its own compressor. With no compressors available, the call returns AVIERR_NOCOMPRESSOR carrying the reason, before any stream object is created.